The screen waits in the game's scenario tests look for the ready screen or its end over the whole screenshot. Scenarios that lose a game each repeat their own "press space, then wait for game over" steps. I want each wait to look only at the rows where the ready or game-over lines are drawn. Losing a game should become one shared step, so the tests stay consistent and do less checking per frame.

Today Scenario::start waits for the ready letters and the lone ship, and start_play waits for the ready letters to go. Both call wait_for with only a predicate, so the whole frame is probably checked each time. The scenario header now defines READY_ROWS as 354 to 452 and GAME_OVER_ROWS as 384 to 412. I pass READY_ROWS to both ready-screen waits. The ready predicate also checks that the ship is alone at the centre, and the header says READY_ROWS covers the ship above the lines as well as the text. I still need to confirm that wait_for's row-limited overload really restricts the comparison to those rows.

The other scenario file drops its inline space-then-wait code in the game-over test. So I add Scenario::lose, which presses space and waits for shows_game_over within GAME_OVER_ROWS, and asserts "no game-over screen" if it never appears. It returns void so its assertions can end it, and ASSERT_NO_FATAL_FAILURE then stops the test. Since Scenario is no longer parameterised, start keeps calling the now-virtual new_game when game is null, and the null check is made explicit because game is now a raw pointer. A test should show that lose reaches the game-over screen on a losing second.